When a move of the Ingest Cache fails or is refused, the library toolbar shows the explanation as plain grey subheadline text. Examples are picking the current location, having archive packages still active, or the move itself failing. Progress and success notes look exactly the same. Users can easily miss that something went wrong. Failures and refusals should stand out in the attention tone with a warning, while progress and success stay in the quiet grey text.

Today `IngestCacheState` holds one optional message for the migration, and `LocalLibraryToolbar::updateMigrationMessage` puts it in the grey label whenever it is set. Nothing in the state tells the view whether the text is a progress note or a failure, so the view cannot style it differently. The workflows in `IngestCacheWorkflows` do know, because they call the same setter for refusals (same place, active archive packages, location changed, the pending record not saving) and for the failed move result. I'll keep the message as the single text and add a boolean beside it, `isIngestCacheMigrationFailure`. It is set only by a new `setIngestCacheMigrationFailure(QString)`, and the existing setter resets it to false. That way any later progress or cleared message drops the failure flag automatically, and no caller can leave a stale one behind. I'm adding a flag rather than a second optional string so the two texts can never both be set. The flag's signal is emitted before the message's, so a view redrawing on the message signal already sees the right flag.

The workflows' failure and refusal paths then switch to the new setter. The toolbar gets an `AlertStrip` in the attention tone, shown only when a message exists and the flag is set, and the grey label is hidden in that case. A test should set a failure and check that the alert shows the text in the attention tone and is visible, while the grey label stays hidden.